When the rinse curve's text dump or the curve picture cannot be written, nothing tells the brewer, and an older file from an earlier curve stays behind. Reports would then insert a picture of the wrong curve. The brewer should be told, and a stale file should not be left to pass for the new one.

Today CalculateSpoelcurve writes the scratch dump and ignores the result. SaveSpoelcurveBitmap writes the BMP only if encoding succeeds, and it also ignores whether writeWholeFile worked. Either way, the old file stays where the reports and other readers look. Withholding the curve is wrong: nothing reads the dump back, and the curve itself is fine. So I remove the stale file and tell the brewer. For the bitmap I remove the file when either the encoding or the write fails, then call showNotWritten with its path.

The dump is written in the core, but the message belongs in the form. So the curve carries a flag saying whether its scratch file was written. frmSpoelen::CalculateSpoelcurve runs every time a box is left, and it would nag on each one. I keep m_dumpFout, which is set to the negation of the flag each run that yields a curve, and only speak on a change from written to not written. A test should check that after a failed write no older spoelcurve.txt or bitmap remains, and that the message appears once until a write succeeds again.